In the filled render style a line can end up hidden under a fill that is placed after it. Each fill's outline used to be drawn right after that fill, so a later fill could paint over the band of an earlier line. That happens, for example, when a box whose tag asks for thick red lines stands in front of another box, or when a box pokes through a thin disc. I want tests that check every line in a frame stays visible: no fill stacked above a line may cover the band that line paints. The point-in-shape check that one test already uses should also be shared, so these new tests can use it too.

The helper header can already turn a shape into pixel edges with ShapeEdges, and ForEachStraightEdge walks a shape's straight edges, reporting each edge's line-style index. The even-odd inside test exists only as a private InsideShape in the filled-scene test file. I am moving it into the header as InsideEdges with the same crossing rule, and switching that test's count_if to it. Then both the tiling test and the new stacking tests can share it.

For the stacking tests I need a frame's shapes in the order the player paints them. A frame's PlaceObject2 tags give a character and a depth, but the definitions may sit in earlier frames. So I index every kDefineShape3 in the movie by id, in a table of 65536 entries because ids are 16-bit. I then skip placements whose character is not such a shape. The tags are not guaranteed to be in depth order, so I stable_sort by depth. The polygon styles place shapes without a matrix, so the edges are simply twips divided by 20. For each edge I also record the width in twips of the line that draws it, taken from lines.at(line - 1), or 0 when the line index is 0. That lets a test measure each line's band.

The test then probes points at a quarter, half and three quarters along each drawn edge, offset to both sides by half the width less a fifth of a pixel. It reports the first probe point that any later-placed shape covers. Short edges under a pixel are skipped. The shape-bucket tests also need to change: fills no longer carry their own outline, and the outlines follow all the fills as separate line shapes.